With Covering=Exact, a run rebuilds the lattice generator for a candidate C' each time one is needed. That happens during the design at each initial time and again for the final grid, even though the same C' values come up repeatedly across initial times and covariances. The work is redundant and slows exact runs. Lattice generators should be formed once and reused over the whole run, without changing the grids produced.

Today, when no design is cached, exactGridValues builds a GridConstruction lambda. For each cPrime the lambda calls latticeGenerator(cPrime, sampleCount, exponent) and searches it into coordinates, unchopped. designExact then probes C' with that lambda. After the design, the function calls latticeGenerator again for d.effectiveCovariance and runs two searchGeneratorIn passes. Each initial time's design, and then the next covariances' scans, ask for the same C' again, so the same generators are recomputed many times. The worst-covariance search also rebuilds its grid cell for every query.

I'll keep a mutable optional lattices_ on Read, built lazily from sampleCount, exponent, tolerance and latticeKind(). It must be mutable because exactGridValues is const. It holds lookups by C' for both the run's lattice and the standard one. Design moves into a designForRun helper that takes the lattices and tolerance. ExactDesign reports whether the standard lattice was picked, and the final generator comes from the matching lookup by reference instead of being rebuilt. I prefer a run-level cache over memoising inside the lambda, because a lambda only lives for one design and cannot share across initial times. Things to check: the cached parameters do not vary within a run, the cache is not used by more than one thread at once since it is mutable state behind const, and a reference into the cache is not invalidated when later entries are inserted. Tests should pin that results match fresh latticeGenerator output for both lattice kinds, and that repeated C' requests return the same generator.